The CLI corpus-check rejection test builds its bad corpora on a first poem that carries only an id. If the corpus check now expects each poem to have lines, that poem fails first, and the test no longer checks that the message names the later bad element.

This test feeds the CLI small JSON corpora that should be rejected. It expects exit code two and a one-line message that contains a given mention. In two cases the first poem is {"id": "a"}, and the fault sits in element 1: a "linesSc" array holding a number, or the bare value 7. The point is that the message says "poem 1", with the key where there is one. The corpus validation is probably being tightened so that a poem without lines is itself rejected. If so, the check would stop at poem 0 and the expected text would not match.

I'd rather give the first poem an empty "lines" array than change the expectations to poem 0. Changing the expectations would drop the check that later elements are reported by index. This assumes an empty lines array still counts as a valid poem, which is worth confirming in the validator. The "titleTc" case and the two malformed-input cases stay as they are.